The checkout component's public classes, such as TarvelChekoutViewModel, carry no export annotation. When the library is built as a shared library, host applications and tests can fail to link against these types, or miss their vtables and type info. Every public type should be usable from outside the library, whether it is built shared or static.

TarvelChekoutViewModel is declared as a plain class deriving from std::enable_shared_from_this. Its header includes APIError, Closure, Dictionary and VXAPIServiceProtocol but no visibility macro. Under default-hidden visibility, or on Windows where nothing is exported without __declspec, its members are probably not in the shared library's symbol table. A host that creates the view model and calls its accessors would then fail to link, and dynamic_cast or typeid across the library boundary could misbehave. I'll mark the class with TARVEL_CHECKOUT_EXPORT from tarvel/Export.h. That header presumably expands to the right attribute for shared builds and to nothing for static ones.

Annotating whole classes is simpler than marking each member one by one, and it also exports the vtable and RTTI. Base classes a host derives from or casts to need the same treatment. So the same edit goes on VerifyOTPViewModel, the delegate interfaces, VXAPIServiceProtocol, Color, Theme, GetBundle, InternetConnectionManager and the Qt widget and controller classes. For the Q_OBJECT classes, the export also carries the moc-generated metaobject. A test should build the library as shared and link a small consumer that constructs this view model and a custom VXAPIServiceProtocol implementation.